Looping a very short sound opened as a stream or compressed sample is far too expensive today. Each pass opens the file again, builds a decoder and fills a ring buffer, and a one-sample loop asks for a new play 48 000 times a second. Short sounds should be decoded once and replayed from memory. The sound must still report the mode the caller asked for.

Right now SampleSound holds mono PCM decoded once, and mode() always returns SoundMode::Sample. Stream and compressed-sample opens produce a StreamSound, whose every openReader reopens the file and decodes it. A stream's first fill already decodes StreamSound::kPrefillFrames before the play starts. So any sound no longer than that is decoded whole at every play anyway, and that fixed cost is paid on each pass of a loop. The plan is to have the opener check mixFrames against that threshold and, when it fits, decode once on the worker into shared PCM. That way each play becomes a cheap reader over memory.

SampleSound already does exactly this, so I reuse it instead of teaching StreamSound a cached path. Its one gap is that it hard-codes SoundMode::Sample. I give it a mode argument that defaults to Sample, so existing callers are unaffected, and I store it for mode() to return. If the decode fails, the opener returns null.

The tests should cover several things. A short sound opened as either mode keeps that mode and has the reference length. After the file is deleted, thousands of readers still read it correctly. The worker is left with no jobs. The existing deleted-file test needs a sound longer than the first fill so that it still exercises streaming.